The fit command's sources depend on the batch tool. The fit command line pulls its exit statuses from the batch study report, and the fit chart lives under the fit CLI folder, where the GUI's material dialogs have to reach into the CLI to draw a fit. Shared pieces like exit statuses, file identity and charts should live in neutral places that both tools and the app use. Nothing should change in behaviour.

Today the fit command line includes "cli/StudyReport.h" only to get batch::kExitRejected, which it returns when CLI11 rejects the arguments, when --t-ref is given without a shift, and when the plot name is neither .svg nor .png. It also includes "cli/fit/FitChart.h" for PlotFormatOf. So a fit-only source drags in the batch report header, and the chart code sits in a CLI folder even though FitDialog and MaterialDialog use it too. I am moving the exit statuses into a common CLI header under the cli namespace and the chart into its own charts area. Leaving them where they are would keep every consumer tied to the batch or fit CLI layout.

In this file that means swapping the two includes for "charts/FitChart.h" and "cli/common/ExitStatus.h", and using cli::kExitRejected on all three rejection paths. The messages and control flow stay the same. FitTool, the GUI dialogs, the batch tests and the benchmark need the same renames, and the build needs updated include paths. The existing command-line tests should still see the rejected status for each of the three inputs. The point is that the exit values do not shift.